The header comment on the VST 2 plug-in class leaves out a threading rule. Constructing or destroying the plug-in attaches it to, or detaches it from, the idle worker without taking the process-wide lock. So neither may happen while the caller holds that lock: a worker tick holds the lock, and the two would wait on each other. Test fixtures that hold the lock while constructing break this rule, and the header should say so.

The header comment explains the lock rules. Dispatcher calls on the user-interface thread, construction and destruction, and the worker's tick all share one process-wide recursive lock. That makes it read as if construction and destruction simply run under that lock. They don't. Making and destroying the object waits for the idle worker, and a tick holds the lock. A caller that already holds processLock() while constructing or destroying can therefore deadlock against the tick. The test fixtures take `asHostThread` at member initialisation, which happens before `plugin` is made in SetUp. So they hold the lock across construction, and only the destruction side was handled, by unlocking before reset.

I'll state the rule in the header: construction and destruction must not be called with the lock held. The fixtures need to change to match. They should create `asHostThread` with std::defer_lock, lock it only after the plug-in is made, and release it before it goes. The test that reopens the folder should likewise lock only after `open()` returns. Any other fixtures that hold processLock() while constructing or destroying a plug-in probably need the same change and still need a look. A test run that finishes without hanging does not by itself show the ordering is right.